On a site where several hosts share the store, an operator can open or enrol only at doors whose controller runs on the host they are connected to. A door on another host should still open when asked, with its event recorded. Enrolment failures for such doors should say which host runs the door.

Today the open_door contract in SiteControl covers only doors this host runs. Each host supervises only the doors it holds a lease on, so an operator on host A cannot open a door that host B drives. I am rewriting the interface comments first, since the contract is what callers and implementations agree on. open_door will hand the request to the host running the door through a request row in the store. That host opens the door and records kOpenedByOperator. I am not adding a direct host-to-host channel, because the store already coordinates leases. Enrolment cannot be handed off the same way: it is a long capture session tied to a terminal. So start_enrolment simply fails with a ControlError that names the host running the door.

The edge cases become new ControlError causes on open_door. One is no host holding the door's lease. The other is the runner not taking or finishing the request in time; a door opening after its operator gave up is worse than no opening at all. Tests should cover a remote open that records its event on the runner, a request that times out, a door with no runner, and an enrolment refused with the runner's name in the message.